The imaging page and the drive page name and describe the same drives differently. A fixed disk that reports no model, such as a virtio disk, a loop device or many card readers, shows up on the imaging page as an empty name with a blank serial in brackets. A volume with no label gets whatever placeholder label it carries. Rows on that page have no tool tips. The drive page already names such a disk by its kernel name or image file and its node, and shows tool tips listing device, model, serial and size. Both pages should name and describe drives the same way, so a user can tell the same drive apart on each.

Today NameFixedDisk in this file builds the name from the identity's Model and Serial fields. When the disk gives neither, the result is just " ()", or the serial placeholder in brackets. NameVolume joins the volume's Label with its root path, backslashes stripped. The Linux-aware naming and the tool-tip building live only in the photo recovery window, in its own anonymous namespace. That is why the create-image page, which calls NameFixedDisk, NameVolume and NameRemovableDisk from here, gets the bare names and no tool tips.

I will move that Linux knowledge into this shared file instead of copying it into the create-image window. The helpers are linuxDiskOf, the image-file-or-kernel-name fallback and factsToolTip. The photo recovery window then drops its copies and its LinuxDrives include. Both fills will call one public DriveRowToolTip(entry, name), so the two pages cannot drift apart again. linuxDiskOf keeps its check that DriveNumber is at least 0x80 before subtracting 0x80 to look up the Linux disk. linuxVolumeOf looks a volume up by the letter 'A' + Letter. The translation context for the captions becomes "DriveTreeRows" rather than "PhotoRecoveryWindow". The QT_TRANSLATE_NOOP markers and the translate call must use the same context, and the existing translations probably need regenerating.

For naming, the Linux fallback applies only when the trimmed model is empty and Linux lists the disk. A disk with a real model keeps the model-and-serial form. If there is no model and no Linux match, the name degrades to the old form. For a volume, Linux's partition name replaces the label only when Linux knows the volume, reports no label of its own and has a non-empty name. Otherwise the on-disk label stays.

The tool tip differs by kind. A Volume that Linux does not know just shows its name. A known one lists device, label, file system, mount point and size. For disks, a fixed disk takes its model from the identity. Its serial is shown only when a model exists, because without a model the serial is the "Untitled" placeholder, not a real serial. For other disk kinds, such as removable ones, the model and serial come from Linux if it knows the disk. Device and image file come from Linux in both cases. factsToolTip skips any fact that is blank after trimming, so unknown fields leave no empty lines.

In the create-image window, each of the three row kinds needs to set its tool tip from DriveRowToolTip, using the row that AddDriveEntryRow returns. The photo recovery window's removable case also switches to NameRemovableDisk, which writes the size text itself. Its fixed-disk and volume cases should call the shared helpers in the same way, and I still need to check that those cases do.

A test on the imaging page should install a fake Linux machine with a disk "vda" at /dev/vda and number 0, plus a volume "vda1" with letter D, no label and file system NTFS. It then adds a fixed disk with drive number 0x80, no model and serial "Untitled", and a volume labelled "Local Disk" at D:\. Four things should hold: the disk row is named "vda (/dev/vda)" with only Device and Size in its tool tip, so no Serial line; the volume row is "vda1 (D:)" with Device, File system and Size; the stored drive list name matches the disk row's name; and cleanup reinstalls an empty LinuxMachine so later tests are unaffected.